Building the time zone list does more work than it needs to. The list is already ordered by each zone's offset, yet every entry looks its zone up again and recomputes that offset. This is wasted effort across a long list, and it leaves room for an entry's shown offset to differ from the offset it was sorted by. Each entry should reuse the offset already known, with unchanged output fields.

Today `ZoneList` walks `zones`, a collection of (offset, zone_id) pairs whose offsets are probably computed when it is built, and for each pair calls `ZoneInfo(zone_id, now)`. That call resolves the zone through `ZoneFor`, checks `isValid()`, and calls `OffsetAt` again before filling the map with `time_zone_id`, the GMT description, `simple_desc` and `time_zone_offset`. So every entry pays for a second lookup and offset calculation, and the displayed offset comes from a separate computation rather than the value that decided its position. If the second lookup ever failed, `ZoneInfo` would return an empty `Variant`, and the loop would then call `Set("selected", ...)` and `Add` on it.

I will move the map-building part into a helper in the anonymous namespace that takes a zone id and an offset. `ZoneInfo` keeps its contract: it resolves the zone, returns an empty `Variant` when the zone is invalid, and otherwise calls the helper with `OffsetAt(zone, now)`. `ZoneList` calls the helper directly with the offset from the pair. I prefer this to caching `QTimeZone` objects or adding an offset parameter to the public `ZoneInfo`, because it changes no interface and keeps a single place that formats an entry. A test should check that each list entry has the same fields and values as `ZoneInfo` returns for that zone at the same `now`, that `time_zone_offset` is the pair's offset divided by 60, and that `selected` and `select_index` still mark the right zone.